The fixture generator builds two damaged spreadsheets where one cell gets a second value: a date cell given the next row's date, and a shared-text cell given the next row's text. It does this by saving a complete .xls and then patching bytes inside the compound file, assuming the workbook stream starts at byte 512 and sits there in one piece. That assumption is fragile and duplicates the workbook-building code. These two fixtures should be produced the same way as the other stream-level fixtures, with identical resulting cell contents, and without any guess about where the stream lands on disk.

Today `datas` builds a sheet with a text in column 0 and a date in column 1 for three rows, saves it as a real .xls, reads the file back and hands the bytes to a mutator. The mutator uses `celula`, which walks BIFF records from `at=512` by default, finds the second record of the wanted kinds in the given column, and zeroes the row field at header offset 4. So the second row's value is moved onto row 0. Walking from 512 only works if the workbook stream begins right after the compound file header and its sectors are contiguous. If the layout changes, the walk reads directory or FAT bytes as record headers and either patches the wrong place or runs off the end. `folha_de_grafico` already works around this by passing `at=0`, because it runs on the raw stream from `fluxo`.

`fluxo` already does the right thing. It builds the same kind of workbook, takes `wb.get_biff_data()`, lets the mutator edit the bare stream, and only then wraps it with `XlsDoc().save`. Offsets there are relative to the stream, so record walking starts at 0 with no assumption about the container. I will drop `datas` and produce `data_dupla` and `texto_duplo` through `fluxo`. I would rather not keep `datas` and make it find the stream through the directory, because that means a second copy of the same sheet-building code plus a compound-file parser, all for something `fluxo` already avoids.

Once every caller runs on the raw stream, `celula`'s `at` parameter has no use, so it will always start at 0. `celula` will be defined after `fluxo` and before the two fixture calls, and the call in `folha_de_grafico` loses its explicit `at=0`. The `tipo_da_folha` parameter of `fluxo` is probably unused by any caller. I still need to check the hidden part of the body and the other `fluxo` calls before I remove it. I will rewrite the comment above `fluxo` to say it covers both field edits and record insertions.

Edge cases: `celula` still loops until it finds a match. A fixture asking for a column or kind that does not exist ends in a `struct.error` at the end of the stream rather than returning nothing. That is acceptable for a generator. The date kinds stay 0x0203 and 0x027E, since xlwt may write dates as NUMBER or RK, and the text kind stays 0x00FD. The column is read at header offset 6 and the row is overwritten at offset 4, the same as before. Now that walking starts at the globals' BOF, records before the sheet are scanned too. I need to confirm that no globals record with one of those type codes can match first. Those codes are cell records, so that should not happen.

The test should pin down that the regenerated `data_dupla.xls` and `texto_duplo.xls` still hold a duplicated first-row cell with the second row's value. The existing cases in the C++ table that read them should pass unchanged. I should also make sure `folha_de_grafico` still gets its date cell patched now that it uses the default start.